The elevated start-at-logon check only looks at the executable and the folder directly holding it. Any folder further up the path is ignored, so if someone other than Administrators, SYSTEM or TrustedInstaller may delete, re-permission or take over one of those folders, or delete an entry inside it, the check still passes. Finding the folder is also wrong at the ends of a path: for a file in a drive root it yields "C:" instead of "C:\", and UNC shares are not handled. The check should cover every folder up to the volume root and report which one fails, and why.

Right now `OnlyAdministratorsCanChange` takes one SDDL string and fails it if anyone but the trusted accounts owns the object or is granted any of `ChangeRights`. In the start-at-logon code, `UnsafePlace` runs that on exactly two paths: `FolderOf(executable)` and the executable. `FolderOf` lives in the Win32-backed file and just cuts at the last slash. For `C:\Vantle.exe` that gives `C:`, which names the current folder of drive C, not its root. A share path like `\\server\share\x.exe` is not handled specially either.

The real need is that nobody outside the trusted accounts can put another folder in place of any folder on the way. For the file and its own folder, the full `ChangeRights` set still applies. Above that, the same mask would reject every real path. On a fresh installation the drive root lets authenticated users add folders there. What matters higher up is only delete, change permissions and take ownership. So I split the constant into `DeleteChild` and `ReplaceRights` and rebuild `ChangeRights` from them. A folder can also be removed by whoever holds delete-child on its parent, so each link is checked against its parent's descriptor for `DeleteChild`.

Rather than copying the ACE walk, I turn `OnlyAdministratorsCanChange` into a private `OnlyAdministratorsMay(sddl, forbidden)` and keep the public name as a thin wrapper over `ChangeRights`, so existing callers and tests stay as they are. The failure text from the helper stays " may change it". For the parent case, `ChainIsSafe` names the parent's path and adds " by deleting " and the child's path, so the reason says which folder is at fault.

`FolderOf` moves here as pure string logic and becomes root-aware. A UNC root is `\\server\share\`, and a path with no share gives an empty result. A drive root is `C:\` or `C:/`. Anything else, such as a relative name, has no folder. Trailing separators are stripped before looking for the last slash, and a root returns itself. `FolderChain` starts with the path and keeps appending folders until the result is empty or equals the last entry, so it ends at the root without looping. In `ChainIsSafe`, a link without a descriptor fails with "its permissions could not be read". When the parent's descriptor is missing, the parent check is skipped, because the next iteration reports that parent anyway. An empty chain fails with "there was nothing to check".

Elsewhere, I remove `FolderOf` from the Win32 file and its header. The header for this file needs declarations for `Link`, `FolderOf`, `FolderChain` and `ChainIsSafe`. `UnsafePlace` then builds links from `FolderChain(executable)` with `DescriptorOf` for each and returns the verdict's reason. Its comment should say it expects the real path, so no junction on the way can be pointed elsewhere after the check. Whether callers really pass a resolved path still needs a look.

Tests should pin `FolderOf` for a nested file, a file in a drive root, the root itself, UNC files in a subfolder and in the share root, and a bare name. `FolderChain` should run from the file to `C:\` in order. With descriptors as a fresh Windows installation gives them (drive root, Program Files owned by TrustedInstaller, an installed folder and file), the chain should pass. It should fail when a folder on the way is user-owned, and when a parent grants users delete-child, with the reason naming that parent.